The keys section of the window's --help text is one cramped line per key, with the key, caption and explanation run together, and each button's tooltip opens with the key name. Both should read better. The help should show the key apart from its explanation, and the history keys (Left, Right, Ctrl+S) must be listed there. Each tooltip should say what the button does first and name its key at the end.

Today describeKey returns the shortcut string, a space, the caption, and the help in parentheses. windowHelp and the button tooltips both use it, so the help keys are uneven, unaligned lines and every tooltip starts with the key. I am changing describeKey to return only "caption - help". windowHelp then builds key/description pairs and passes them to describeEntries, probably the same layout describeOptions uses, so the keys line up in a column the way the options do. The tooltip appends " (key: …)" using the NativeText form of the shortcut, so the platform's own spelling shows there. The help keeps the portable toString form.

A column layout pads each key with a varying run of spaces before its description, so in the help test I call simplified() before checking "N new image", "Left Back", "Right Forward" and "Ctrl+S Keep". The tooltip test changes from startsWith("Left") to endsWith("(key: Left)"). The header comment on describeKey needs its example updated.